The module simulator cannot yet imitate three real module quirks: firmware that answers every command with "OK" twice, modules that end their lines with a bare "\n" or "\r" instead of "\r\n", and reports with odd or extra values. Without these, the host tooling's handling of such modules goes untested.

The Options struct holds one setting per simulated quirk, such as strayOkMs, restartAfterSaveMs and the forget list. I need three more. The first is a delay for the second "OK", using -1 as "off" to match strayOkMs and restartAfterSaveMs. The second is the line end the module sends, defaulting to "\r\n" so behaviour stays as it is unless asked. The third is a list of key/value pairs for reported values. I use a vector of pairs, not a map, because the option may be given more than once and order may matter when a key the configuration lacks gets its own line before the last. That needs <utility>.

Beyond the struct, the argument parser has to fill these fields and reject a bad --eol or a --report without "=". The server has to rewrite line ends before sending and logging, and queue the second OKs. The module logic has to patch its report. Tests should check that the defaults leave output unchanged and that repeated --report entries all take effect.